Launching rokan with a sampling log as an argument does nothing with that log. The operator has to start the debugger and then open the log by hand. When a `.LOG` file is named on the command line, it should open in the log viewer beside the controller, so a recorded run can be reviewed straight from a shell or a file association.

Today main builds the QApplication, starts the GuiSession and runs the event loop. Every argument after the program name is ignored. The tool windows that TmainForm now owns through build_menus already know how to show a log, so what is missing is the connection between the command line and that viewer.

After session.start(), and before app.exec(), I walk QApplication::arguments() from index 1 onward. Every entry ending in ".LOG", matched case-insensitively, goes to session.main_form().tools().open_log. I read arguments through Qt, not raw argv, so that any options Qt consumes are already removed. I filter on the extension so that other arguments pass through harmlessly. If several logs are named, each is opened. Probably open_log reports a missing or unreadable file itself. That needs checking so a bad path does not stop startup. The rest of main stays as it is: the working directory is still the workspace, and show_stop_reason still decides the exit status. A test should start rokan with a `.log` path and check that the viewer holds that file. It should also check that a non-log argument opens nothing.